When I pick a new data folder in the advanced settings and that folder already holds settings files, the only question is "overwrite?". Yes replaces those files with mine and No cancels. I can't just start using the files already there, for example ones I copied from another PC. Overwriting also throws away that folder's bests and album names without saying how many. Please let me choose to use the found files and leave mine where they are. Before replacing, state what will be lost. And if the move ends with its result unconfirmed, tell me which folder is now in use.

Today `MoveChosenDataFolder` asks `FindDataFilesForMove` about the target, retrying while the answer is Unknown. When the answer is File, it shows `kOverwriteQuestion` as a Yes/No box. Anything but Yes returns early; Yes falls through to `MoveDataFolder`, which moves both files over whatever is in the way. So the dialog offers only two outcomes: destroy what is there, or do nothing. The user who wants the other folder's files as they are has no path. The user who says Yes gets no hint of what disappears.

I want three answers in one box, using `MB_YESNOCANCEL`. Yes uses the found files, No replaces them, Cancel changes nothing. The wording puts the harmless choice first because it is the default button, so a hurried Enter never deletes anything. Replacing gets a second confirmation with `MB_DEFBUTTON2`, so No is the default there. That text states the number of bests in the target's best file, counted by the store's new static `CountBests`. If the file can't be read, a separate sentence says the count is unknown rather than showing a wrong number. A missing best file counts as zero, per the store's contract, so the message then says 0. I keep all of this in a small local helper returning a three-valued result, so the caller's switch stays flat.

I could have kept one Yes/No question and only reworded it. That still leaves no way to adopt existing files. I could also have built a custom dialog, but `ShowMessage` with standard buttons is what the file already uses, and the tests drive answers through it.

For Use, nothing must move or be deleted. The store gains `UseFoundDataFolder`, which writes "DataPath" and switches the paths, or returns false with nothing changed. On false I show a plain "could not change the folder" error. Either way I return true, like the other early exits, so the rest of the dialog's settings still apply. Cancel, and closing the box, both fall into the default branch and mean Keep.

`MoveDataFolder` now has an Unseen outcome: a look at the files went unanswered, and the data folder is whatever "DataPath" names. To explain it, I capture `store.dataFolder()` before the move. Afterwards I compare it to the current folder with `ansi::EqualNoCase`. If the folder didn't change, the other folder is the target; otherwise it is the old one. I show both through `paths::ShownFolder` and warn that some files may remain in the other folder.

The test file's copy of the question text has to change to match. The tests should pin down several cases. Cancel moves nothing and still applies the other settings. No followed by No likewise leaves the read-only file of theirs intact. No followed by Yes shows the "2 bests" text and replaces both files. Yes on a folder holding a best file sets "DataPath" to that folder and points `bestFile` at the found file. In that last case neither the found content nor the previous folder's best file changes.